A single key press currently reaches a form twice: once as the key with no character, and once as the character with no key. A toggle bound to a printable key therefore fires twice. Each press should arrive once, carrying the key code together with the character it types, or none if it types nothing.

Right now the GLFW key callback turns repeats into presses and passes the key to the listener with character 0. The char-mods callback then passes the character separately, with key 0. GLFW reports the key first and then, from the same window-system event, the character, so every printable press shows up as two WindowKey calls. I'll hold the press in a small per-window input state kept behind the native window. The state is declared in the header as an opaque TInput plus a unique_ptr, so GLFW stays out of it. The press is sent when its character follows. It is also sent bare when any other event arrives, since the Listener lookup flushes first, or when another key is pressed. Matching by timing won't work, because keys like Ctrl+D, Escape and the arrows never produce a character.

One edge case: a press can still be held when the pump returns. So HandleEvents has to call DeliverPendingWindowKeys after every poll or wait, walking a copy of the open windows, because a listener may close one while a key is delivered. A character with nothing held, from composition or an input method, still goes out with key 0. Releases are unchanged. GLFW_KEY_UNKNOWN maps to 0. An xvfb test with XTest should pin down that each case gives exactly one press per key: space, d with and without Shift or Ctrl, keypad plus, Shift+equal, Escape, Right.